The image test helpers describe synthetic GIF and BMP files through structs named GifSpec, GifFrameSpec and BmpSpec, and the tests call their locals `spec`. The name is wrong: these are descriptions of one file to build, not specifications a decoder has to meet. Rename them so the name says what they are. Build every test again, with no change in the bytes any builder writes.

The helper header has three structs that the GIF and BMP builders take. makeGif reads width, height, the global palette, background, frames, the trailer flag and the signature from a GifSpec. makeBmp reads its header fields from a BmpSpec and gets the pixels from a callback. Calling these "specs" suggests they are format specifications rather than what they are, a description of one file. I'm renaming the types to GifDescription, GifFrameDescription and BmpDescription, and the `spec` locals and makeGif's parameter to `desc`. makeBmp's parameter is already `s`, so only its type changes. Fields and their defaults stay as they are, so the output bytes don't move.

Every user has to follow the rename. That covers the GIF decoder tests (their using-declarations and the frame/oneFrame helpers), the BMP reader tests, and this file-loading test, whose threeFrameGif and tinyBmp build the fixtures. Other users of the old names probably exist and still need a search. Leaving aliases to the old names would be simpler, but it would keep the misleading name around. No new test is needed. The existing suites compiling and passing unchanged is the check, because the builders' behaviour is untouched.